Several small main-window behaviours need to be pinned down by the form tests. Before anything is scanned, Update and Parent must be disabled, and Tab must move focus out of the details list rather than step through its cells. The folder tool bar's width must be remembered and restored when the window is next shown. Asking to update a "<Files>" entry must do nothing, because it is not a folder. The status-bar sum of the selected rows must stay put while a scan reports progress. Without these guarantees the window behaves confusingly, and regressions go unnoticed.

The form tests currently check the defaults a fresh window reads from settings: the remove-folder caption, the checked view and sort buttons, and where the next copy would open. They do not check what the window offers the user before anything is scanned. I want to show the form and assert that Update1 and ParentButton are disabled, since there is nothing to refresh and no parent to go to. I also want to assert that the list has tab key navigation off, so Tab leaves it. While I am there, I will pin the caption of ViewButton2 as "Bytes &Allocated".

For the persisted geometry, the test already reopens a window and compares its geometry and the stored "Top". The tool bar width works differently: the window probably reads it only when it is first shown. So after reading "ToolBar1Width" from the store and requiring it to be positive, I show the second window and compare the minimum width of the ToolBar1 found by name. Comparing before show would test the wrong moment.

The update-branch test needs a "<Files>" entry under "a". Today "a" holds only folder "b" with its file, so I add a file "a/g" directly in "a". That raises the object count expected for "a" after the branch update from 4 to 5. The new case then searches the children of "a" for the node with FIsFiles set, makes it current, and calls UpdateBranch1Click. The expected outcome is that no scan starts and the root's object count stays at Before + 1. A pseudo-entry must not be turned into a path and rescanned.

The progress test is the delicate one. A scan is held open through the failure injector on "held". While it runs, I want to select rows in the list, capture StatusText(2), wait for the progress text to change, and check that the sum is unchanged. This catches a refresh on each tick that clears or recomputes the selection sum. For that I need at least two selectable file rows at the root, so I add "b.txt". The list should then reach three rows: the root's own row plus its two files. I select rows 1 and 2. The closing message becomes "Scanned 3 folders, 3 files in ".

There is an edge case in that test. If any check fails while the injector is blocking, the test returns early with Released still false. The form's destructor would then wait for a scan thread that never ends, and the run would hang instead of reporting the failure. To avoid that, I declare a shared_ptr with a deleter that sets Released, after the form so that it is destroyed first. Whatever path the test takes, the thread is freed before the window waits for it.

Each new assertion describes behaviour the window must already have or must gain. If Update or Parent are enabled at startup, the tool bar width is not restored on show, a "<Files>" update starts a scan, or a tick wipes the sum, the form code needs fixing alongside. That still needs a look on each point. I also need DetailsList.h for the list type and QToolBar for findChild.